Cutting a mesh with a plane that runs exactly along one of its faces is not covered by any test. A face lying in the plane should stay only where it bounds the kept solid, and the cap must not cover the section twice. We need test solids whose faces lie in a cut plane so this can be checked, including a rotated, offset case where float rounding puts points slightly off the plane.

The test-helper header builds soups for bores and ellipses, but nothing builds a solid with a face lying in a cut plane. I want a general helper that turns a set of unit cubes into a closed triangle soup. It emits two triangles for each cube side that no neighbouring cube covers, shares the corners, and winds the triangles counter-clockwise as seen from outside. This is simpler than writing each shape by hand. Cubes that touch only along an edge would make the surface non-manifold, so the comment rules them out. On top of it I add a stair: the block [0,8]x[0,8]x[0,4] with [0,4]x[0,8]x[4,8] on it, whose tread lies at z = 4 over x in [4,8].

The test cuts the stair at z = 4 in both directions. Cutting up keeps volume 128 and should keep no face on the plane. Cutting down keeps 256, with a section of 64, and should keep the 32-unit tread. I also turn the stair and shift it away from the origin so the tread lies on the plane only within float rounding. The test should check that faces facing the kept side are removed, that faces facing the removed side stay, that the volume is right, and that there are no border edges.